When the Preferences window saves, the media engine should be reconfigured once, after every setting has been written, and not in the middle of a save. Today the watcher that announces preference changes seems to notify listeners synchronously each time it is told. A burst of writes can then probably trigger several reconfiguration passes, some of which see settings that are only half written. The watcher should defer and batch its announcement. The existing configurator tests must keep proving that a change still reaches the engine.

The configurator tests drive the watcher directly. They change user settings, call `m_Watcher->notify()`, and assert right away on the engine state: the camera's `selectedProfileLevel()`, the camera name, and the recorded `m_Audio->calls`. That works only because `notify()` runs the configurator pass at once. I am reworking the watcher so that being told about a change (`changed()`) does not emit `preferencesChanged` immediately. Instead it posts the announcement through the event loop, so several changes in one turn probably collapse into one emission. With that design, a test that calls `changed()` and asserts on the next line sees nothing yet.

I could make the tests wait with `QTRY_COMPARE`, but that makes them poll and time-based, which is what the watcher tests should avoid. I could also keep a synchronous `notify()` just for tests, but then the tests would not exercise the deferred path at all. The cleaner fix is to call `changed()` and then flush with `QCoreApplication::sendPostedEvents()`. That delivers the pending announcement deterministically on the same thread before the assertions run. I apply this at each place the tests used to call `notify()`: the preferences-change test, the test where a preferred camera is plugged in later, and the test where the current camera is unplugged. In the unplugged case a pass still has to configure audio even when no camera is present.

The assertion `relayed.count() == 1` matters most here. After one `changed()` and a flush, the change must be relayed exactly once. The audio call list must still begin with "reload" and "agc 0" in order, so deferring the announcement must not reorder the pass. The new end-to-end preferences test listens to `preferencesChanged` through a `QSignalSpy`. It should also pin the real behaviour: OK announces a change and Cancel writes nothing.